The event log and the chat log are recorded, but the player has no way to read them from the main window. Both logs should open from the File menu and from clicks on the existing chat-area icons, and a viewer that is open should update live as lines arrive. Also, closing the window with its close box while a game is running should ask the same question that 檔案 → 結束 asks, instead of just closing.

TMainForm builds a File menu that holds only Exit1. The game already writes event and chat lines, but nothing in the UI shows them. I am adding two actions, EventLog1 and ChatLog1, above Exit1 with a separator between them. I am also adding tooltips on ComputerChatLabel and Image9 so those clickable spots point to the logs. A viewer opened in the middle of a game has to see new lines. So rather than having the viewer poll the log, the form emits EventLogAppended and ChatLogAppended with each line, and any open viewer connects to them. The viewers and the signal emission live in other files. I still need to check that every place that appends to a log emits the signal.

Separately, the window's close box goes around the confirmation that Exit1 gives. So I am overriding closeEvent, which needs a forward declaration of QCloseEvent. I have to make sure that Exit1 followed by close() does not ask twice, and that with no game running the window closes without a prompt. Tests should check that the signals fire once per appended line, that both entry points open the right log, and that closeEvent ignores the event when the player declines.